The case table in the ServerInfoTest test for when base data is needed has column alignment that does not match what the project's formatter produces. Reformat it so the formatter leaves it untouched, with no change to any test case or its meaning.

The `cases` array in BaseDataIsNeededWhenMissingNegativeOrOlderThanTheServers lays out eight entries over two rows. The current padding is wrong. After `{7, "#F 8", true},` and `{-1, "", true},` there are extra spaces. After `{3, "#F x", false},` there is one space too few for its column to line up with `{std::nullopt, "#F 7", true},` above it. The formatter's column alignment would rewrite this, so a formatting check would keep flagging the file, and unrelated edits would pick up noisy whitespace changes.

I will realign the two rows the way the formatter would. That means single spacing in the first column and padding the third column under the wider entry. I will not rewrap the array to one entry per line, because that would be a larger and less readable change. Every value stays exactly the same: local version, server info string and the expected `needed` flag. The loop and its SCOPED_TRACE are untouched, so test behaviour does not change and no new test is needed.